Sprite and line drawing in the software renderer is slower than it should be on large sprites, and the sprite path is about to be reworked for speed. The output must stay exactly the same. The current tests do not guard the cases where a faster path is most likely to go wrong:

- stencil values other than 0 and the reference;
- spans that start or end between wide-chunk boundaries;
- sprites whose depth crosses the near or far plane partway across;
- lines whose depth varies along their length or is tested against a depth buffer.

These behaviours need to be pinned down before the rework lands.

Today the depth-stencil stage works one pixel at a time. It decides pass or fail through per-value tables (`stencilPass`, plus `onFail`/`onDepthFail`/`onPass`), and `failWrites`/`passWrites` let it skip stores when the op is KEEP. The colour work runs per pixel too, with `SkipSource<B>` dropping zero sources for the blend states where that is a no-op. I am moving the colour work into runs that can use SSE2. I am also giving the stage whole-span shortcuts for a stencil test that needs no depth work: "every value passes" and "passes where (v & eqMask) == eqValue". Both are faster because they look at many pixels at once. That is also exactly where they can disagree with the per-pixel reading.

The existing stencil tests mostly store 0 and the reference, so a wrong mask or value would probably still pass them. I want a test for state 2 that fills the stencil with random bytes, roughly a third of them equal to the reference 5. It should draw a quad on a 45-wide target covering columns 3 to 43, so the first and last chunks are both partial whether the vector code uses 8 or 16 pixels a chunk. Every pixel must be red exactly when it is inside and its stored value is 5. The face for state 2 is all KEEP, so the stencil buffer must equal its earlier copy afterwards. That guards against a span path that stores when it should not.

Depth clipping has its own risk. A span shortcut could decide per run rather than per pixel and clip a tilted sprite wrongly. I'll set the sprite's world z to 5.05 + 20 s. Then only pixel centres 10.5 to 29.5 land inside 0.1..10, which gives columns 10 to 29. I'll run this twice. In the first run no depth view is bound, so the random stencil must be ignored. In the second, state 2 with reference 2 is bound, and the stencil must apply on top of the depth cut. Parameterising on a bool keeps both cases in one body, and a name generator gives readable case names.

Lines share the depth-stencil stage, so they need the same coverage. With endpoints at x 0 and 16, f is x/16. Constant depths at 0.5, 0 and 1 must light all 16 pixels, which holds the planes as inclusive. Depths of 1.5 and -0.25 must light none. A depth running from -0.5 to 1.5 stays in range for f from 0.25 to 0.75, which is pixels 4 to 12, nine in all. From 0.5 to 1.5 it stays in range up to f = 0.5, pixels 0 to 8, again nine. These only hold if depth is interpolated and tested per pixel.

I also need one test where a line meets a real depth buffer. First, a red line at 0.25 covers the left half of row 3. Then a white line at 0.5 along the whole row must fail LESS on those eight pixels and pass on the other eight, with pixel 8 white. If the stage tested a whole line against a single depth, it would fail this test.

Elsewhere, the blend-state table moves so the shading code and `BlendStateDesc` can share it. The zero-source skipping goes with the shading. The shading header already says tests hold the scalar and vector runs equal. These renderer-level tests are the end-to-end check that the new span shortcuts still match the per-pixel reading.